Several lines in the plug-in loader run past the line length the rest of the project is meant to keep to. Examples are the long chain of entry-point lookups in PluginModule::Load, the version-acceptance check, the extension test in ResourceScriptOf and the registry call in SetTessmoorInstallDir. They are awkward to read in side-by-side views and do not match the project's style. I want this file, and the sources and tests around it, to fit the narrower limit consistently. Behaviour must not change in any way.

The loader code works, but it was laid out for a wider column than the project now wants. The hasExtension expression in ResourceScriptOf sits on one long line. The condition in PluginModule::Load packs two Resolve calls onto most lines. The std::find check against kAcceptedPluginVersions breaks at an odd spot, right after the ==. The WinStandIn::SetRegistryString call pushes its key path and value name past the margin. Nothing here is a bug. The problem is purely how the code is laid out.

I want to rewrap these to the narrower limit the way the formatter would. That means one Resolve per line in the entry-point chain and the hasExtension initializer moved to its own continuation line. The std::find call breaks before its last argument, so the comparison reads as a whole. The registry call breaks between the key path and "InstallDir". I could shorten names or pull the entry-point lookups into a table to avoid long lines. That would be a real refactor, though, and would mix a behaviour-sensitive change into what should be a layout-only pass. So I am keeping the expressions as they are. The same rewrapping is probably needed in the exported LibClassDesc one-liner and in the module-resources and interface-hooks tests, which have lines of the same kind. I will check the rest of the project for others.

The one thing I have to be careful about is the short-circuit chain. The Resolve calls must keep their order, DllMain through LibShutdown. That way resolution happens in the same sequence, and the first missing symbol still produces the same "lacks a plug-in entry point" error. The version check must still compare against std::end of the same array. String literals must not be split or altered, especially the registry path and the expected resource strings in the tests.

No new test is needed. The existing loader, resource and interface-hook tests should pass untouched, and that confirms the logic is unchanged. If the project runs a format check, it should pass on these files afterwards, and a later formatter run should leave them unchanged.